The hero's "Free now" and "After" figures are only painted, so screen readers cannot reach them. Each stat should be exposed as its own readable element, read as title and value together ("Free now, 240.4 GB"). It should sit where the stat is drawn, and a tick that changes "After" should announce it.

Today HeroFigures holds two QStrings, m_free and m_after, both starting at kNoFigure. It paints them under hard-coded capital titles, kFreeNow and kAfter, and statSize takes a title and a value. Nothing lets an accessibility interface name or place a stat. I want the stat text itself (title as spoken, value) to come from the figures header as a HeroStat pair built by heroStats. That way the wording and the dash-until-known rule can be unit-tested without Qt. The widget upper-cases the title only for painting. statSpoken joins title and value with ", ", the same way the legend's figures are joined.

The widget then keeps an array of stats and lays them out right to left from the trailing edge. It exposes each one as a read-only StaticText part with a rect and hit-testing. The pure tests pin the dash before a volume is known, "240.4 GB"/"291.2 GB" once it is, and "0 B" at zero. A widget test checks two children, their names, their rects inside the row, that childAt finds each stat, and that a tick renames only "After".